The work-order PDF test sets the completion, pick-list and invoice checkboxes by calling setChecked on them directly. That skips the way a user actually ticks a box, so a checkbox that is hidden, disabled or not reachable would still pass. The tests should tick these boxes the way a user would, and fail if they cannot.

Right now runOfDocumentsToNewFiles in the PDF test calls setChecked(false/true) on ckCompletion, ckPick and ckPrintInvoice. It then clicks the print button through cmdWorkOrders index 2. setChecked changes the state whether or not the widget is visible or enabled. So the test could pass even though a real user could not make that choice on the form. The neighbouring work-order tests are moving to a shared user-action helper: they use press for buttons, clickCell and clickTick for grids and lists, and openRoutine through the startup form. I want this file to follow the same pattern, so I'll include UserActions.h and use useractions::setTicked.

setTicked returns whether it managed to reach the requested state. Wrapping each call in QVERIFY turns an unreachable checkbox into a test failure rather than something that passes unnoticed. Setting a box to the state it already has should probably still count as success; I need to check how setTicked handles that. The same replacement is already in the work-order documents test. The rest of this test stays as it is, including the offered-file assertions and the button click.